The codebase still names its classes in an old Hungarian style. Concrete classes carry a "C" prefix, such as CTransfer, CHandshake, CRunEngine and CMSComm. Interfaces carry an "I" prefix, such as IMessenger, ISerialIO, IHandshakeHost, ITransferHost and IRunObserver. Member flags carry "m_b" and "m_p" prefixes. This clashes with the rest of the modern C++/Qt code and makes names harder to read. The names should be plain and descriptive across the project, with no behaviour changed. The transfer unit tests, the fuzz harness and the run engine should all use the new names consistently and still build and pass.

The transfer test fixture builds its state machine through a std::unique_ptr<CTransfer>. It creates a second, stack-allocated CTransfer in the receive-log test. It compares State() against CTransfer::AwaitAnswer, CTransfer::DrainEnd and CTransfer::Idle. None of this is wrong in behaviour. It is simply tied to a class name that is going away. When the transfer machine is renamed, every reference in this file has to follow, or the tests stop compiling.

I'm renaming CTransfer to TransferMachine rather than plain "Transfer". The run engine already has a const accessor called Transfer() and a Handshake() beside it. A type with the same name as the member function would shadow or confuse the reading of RunEngine. The "Machine" suffix says what the class is, a state machine driven by ticks and arriving bytes. CHandshake gets the same treatment and becomes HandshakeMachine. Interfaces lose their "I": IMessenger becomes Messenger, ISerialIO becomes SerialIO, IHandshakeHost becomes HandshakeHost, ITransferHost becomes TransferHost and IRunObserver becomes RunObserver. CMSComm becomes SerialPort and its header moves to match. Inside RunEngine the flag members drop their type prefixes, for example m_bEndWhenIdle becomes m_endWhenIdle and m_pMessenger becomes m_messenger.

In this test file the edit is mechanical. The fixture's Begin(), the unique_ptr member and the Run() loop that checks for AwaitAnswer or DrainEnd before ticking all change. So do the assertions in the partial-answer, unreadable-image and end-frame-timing tests, and the second-run construction in the receive-log test. The constructor arguments and the Start() call stay as they are, with the same paths, the same optional expected image and the same protect-zone lambda. Only the spelling of the type changes. The fixture's helper classes, such as RecordingHost and RecordingMessenger, probably derive from the renamed host and messenger interfaces. I still need to check them wherever they are declared.

The rename has to land everywhere at once. The fuzz harness uses TransferMachine::kMaxRetries and HandshakeMachine::kMaxTicks, and its port, host and messenger fakes derive from the renamed interfaces. The run engine's header and source change, including the forward declaration of SerialPort and the connect() call on SerialPort::readyRead. The TransferFiles defaults now come from the named constants in base/WorkFiles.h instead of the literal strings, and that header must be included. Any UI code or headless runner that names these types also needs a sweep. A leftover old name will show up as a compile error, so a full build is the check.

The rename adds no behaviour, so no new test is needed. The existing suite is what must hold. The transfer tests should pass unchanged in substance: the same states, the same messages such as "Create Recv File Error !" and "BIN File Read Error !", and the same answer-timer growth with the queued bytes. The fuzz targets should keep building and running against the renamed classes.